The "Auszahlungen exportieren" payout export can only write plain QVXML. Users need to export the month's payouts through one of the configured exchange definitions, so the file comes out in the format that definition describes, and plain QVXML remains the result when no definition is chosen.

Today the interface method ExportPayouts takes the period, the target file name, the part name and an error text. The implementation calls the persons module's ExportPayOutQVXML and always passes an empty QString in the definition slot, so no exchange definition can ever reach the export. The fix is to thread one more string, AMXCFileName, through the interface and pass it to ExportPayOutQVXML in place of that empty string. An empty value keeps the current plain QVXML behaviour, and I document that next to the part name's "none: its default" rule. I put it before the error-text out-parameter so the inputs stay grouped.

Every implementer and caller of this pure virtual has to change together. The form's ExportPayouts now takes file, part and definition, with the entries coming from the definitions collection. A test should check two things: an empty definition still yields plain QVXML, and a given definition reaches the persons export unchanged.